The batch test sources do not match the project's clang-format style. In the error-file comparison helper, the lambda that quotes a differing line breaks its long expression in a non-standard place. The sources need a consistent formatter pass so that formatting checks stay clean and later diffs stay readable.

In compareErrorFiles, the `shown` lambda returns either the line in quotes, with '\r' escaped as "\\r", or "(nothing)" when the index is past the end. Today the call chain is broken before `.replace`, which leaves that call hanging far to the right under `fromUtf8`. The formatter wants the break inside the `replace(` argument list instead. Behaviour stays the same: the same bounds check `i < lines.size()`, the same escaping and the same fallback text. Only the wrapping moves.

The same pass reaches other batch files, such as the journal and the test rigs, where long throws, returns and QTest data rows get rewrapped. Shared helpers like readFile and writeFile are also moving to a common rig header. For this hunk I rely on the formatter's output rather than hand-tuning, so reruns stay stable. No new test is needed. The existing error-file comparisons should still pass unchanged.